The default placement of the tool windows (the setup bar, the edit bar, the recording toolbar and the tutorial window) can only be computed against the live screen. That makes the claim that the two toolbars never cover each other impossible to check for other screen sizes. Each window's first position should be computable for any given screen size.

Today Form3::DefaultPlace() reads ui::ScreenWidthTwips() and ui::ScreenHeightTwips() itself and passes them, with the design size converted by ui::PixelsToTwips, to setupbar::DefaultPlace. Form2::Form_Load builds its place inline from the live screen and its own Width() and Height(), and calls Form3::DefaultPlace() to avoid the setup bar. Record and Wiz compute their first positions inline in Form_Load, and Wiz repeats the same expression for the fallback Move when the title bar is off every screen. Because the screen is always read inside, no test can feed in a different screen size.

I'll give Form3 an overload that takes screenWidth and screenHeight, and keep the no-argument version as a thin wrapper so existing callers still work. Form2, Record and Wiz get matching DefaultPlace(width, height) functions, and Form_Load calls each one once. For Form2 the screen size must be passed through to Form3's overload, so both bars are placed against the same screen. Form2 should size itself from the design constants rather than Width() and Height(), which keeps it usable before the form exists. Wiz still uses its own Width() and Height(), so its version stays a const member. A test should try several screen sizes and check that the Form2 and Form3 boxes never overlap.